The damaged-archive robustness test judges each run by clearing and reading a failure flag on the installer after calling its zip member. Copy failures should no longer travel through that shared flag, so the test needs to judge each run by the extraction's own outcome.

Today the test zeroes `in.copyFailed`, calls `in.extractZip` on the fenced archive, and counts a failed run when the archive did not open or the flag was set afterwards. That ties the test to a side channel on `Installer` that has to be reset by hand before every run. The copy engine is moving away from that channel. `Installer::copyFile` no longer sets `copyFailed`, and the copy-engine test stops checking it. Extraction now lives behind the engine's zip-extraction header and returns a result of its own. So the test should call `extractArchive(in, zip, dst)` and count every result other than `ArchiveResult::Extracted` as a failed run.

The old check had two failure cases: the archive not opening, and a damaged entry. I expect both to come back as non-`Extracted` results, so `failedRuns` should count the same runs as before. I still need to confirm that mapping in the extraction code. The test also needs the extraction header, and probably the copy-state header, since the installer's copy state seems to have moved there. The rest of the test stays as it is: listing every file under the fence and checking what lies there. It still pins down that damaged archives never crash, never write outside the destination, and leave no bad files behind.